The simulated drive used in the update tests can only refuse a loader request with a status or drop its reply. It cannot answer with a Modbus exception the way a drive that does not know the function code does. We need that case simulated so the updater's handling of exception replies can be tested. One example is a state query refused with an exception.

Today each SimLoaderRule matches a request by code, optionally by frame number for data requests, and hits it a given number of times. It then either refuses the request unexecuted with a nonzero status or executes it and loses the reply. The updater is gaining a path for exception replies: an action recognises a 5-byte exception reply for its own function and turns it into a status, and tryUntilAccepted can stop retrying on one. Nothing in the simulator can produce such a reply, so that path cannot be tested.

I'll add an exception field to the rule, defaulting to 0 so that existing rules keep their meaning. When it is above zero, the simulator answers the request unexecuted with address, code and exception. The CRC still needs a look to confirm how the simulator frames replies. This reply should be heard in every layer, because a real drive's application answers unknown codes too, not only the bootloader. The rule-handling code still has to build the reply. A test such as stateQueryRefusedWithException should pin down that a state query refused with an exception ends the update with the right status and is not retried pointlessly.